Two command-line paths each work out on their own where to load the media libraries from: the "LibAV" folder beside the executable if it exists, otherwise the system search path. The copies can drift apart. The rule should be defined once and shared, with behaviour unchanged.

Today LoadLibrariesForCli builds ExecutableFolder() + "LibAV" and checks it with std::filesystem::is_directory, using an error_code so the check cannot throw. It falls back to an empty folder, meaning the system search path, and does this only when no directory was passed in. LoadConverterLibraries in the component runner repeats the same logic with slightly different code: it builds the path and then clears it when it is not a directory. The two versions agree now, but nothing holds them together.

I'll move the lookup into a small function declared in the cli common header next to LoadLibrariesForCli. It returns the folder or an empty string. LoadLibrariesForCli keeps its rule that an explicit directory wins, and the converter loader calls the new function directly. That file then needs to include the cli common header. A test should confirm that an empty directory argument picks the beside-executable folder when it exists and an empty string when it does not, and that an explicit directory is passed through unchanged.